The pack checker's table of test cases assumes the exact size of particular compressed frames. Its expected messages spell out lengths such as "length 20", "15 bytes after" and "16 bytes after", and these come from how one compressor encodes a few tiny inputs. If the chunk encoding changes, these cases fail even though the checker is still right.

The expected text should follow whatever frames the test's own chunk helper produces. A failing case should also say which scenario it is, rather than leaving the reader to match it up by position.

The cases array in NamesTheEntryAndTheFault pairs the pack bytes with the problem lines the full check should report, plus a flag saying whether the layout-only check also finds a problem. Most messages depend only on sizes the test controls, such as offsets, the 36172 bound or decoded lengths. Three do not. The "cut short" case expects "length 20", and the trailing-chunk cases expect 15 and 16 bytes after the last chunk. Those numbers come from the framed sizes of the chunks for "tail text", "" and "d". They hold only as long as the compressor behind Chunk emits exactly those bytes.

The other test files point the same way. The writer and entry-data tests stop comparing against a byte-exact stored form. Instead they unframe what was written and compare the pieces. The change-detection test compares tables instead of bytes when the pack came from elsewhere. The chunk-codec test frames through ChunkCodec::encode directly rather than through Chunk. So compressed output is pinned only by the chunk-codec test's checksums for its own codings, and probably Chunk's output size can change too. I should derive these numbers rather than guess new constants.

For the cut-short case, entry 1's last chunk is the frame of "tail text". The length field it reports is the frame size minus its 4-byte prefix, so the expected number is Chunk("tail text").size() - 4. For the case with one empty chunk too many, the stray bytes are exactly one extra empty frame, Chunk("").size(). The real last chunk of a full-sized entry is itself the first empty one. For the case with a chunk too many, the extra is Chunk("d"). I'll build those strings with std::to_string and hoist the two that are used in more than one expression or are awkward inline. The decoded-size messages, such as "decodes to 2 bytes, but should hold 3", stay literal because they describe content, not encoding. The checksum value 4088354849 is a checksum over content, so it stays too.

The second need is diagnosis. With twenty-odd cases in one loop, a failure currently prints only the mismatched strings. The layout assertion streams c.problems, which is empty for the sound cases and so says nothing useful. I'll give each case a short name and put SCOPED_TRACE(c.name) at the top of the loop body. That labels both EXPECT_EQs, and the streamed c.problems on the layout check becomes redundant. A const char* name field keeps the aggregate simple. The inline "its Adler-32" comment turns into the case's name.

The alternative is to parameterise the test with TEST_P so each case is its own test. That would mean rebuilding good, a, full and longest in a fixture, and this table leans on many local helpers. A trace inside the existing loop gets the same labelling at much lower cost.

The test should still pin everything it did before. That covers the exact line for every fault and the set of faults the layout check alone catches. The only difference is that frame sizes are computed from the same helper that built the bytes. The sound, longest-chunk and one-full-chunk cases keep expecting no problems. The "Magic mismatch" check after the loop is unaffected. It is worth checking that the hoisted strings are computed after Chunk is usable, and that no other expected message here quietly depends on an encoded size.